When a user names a settings file with --ini and that file is missing or cannot be read, the program quietly runs on the default settings. The output then sounds different with no warning. A file named on purpose should either load or make the program stop with an error that says why.

Today OptionSource::Load sets s.IniPath from --ini, or builds the default path, and then calls s.LoadOptions() in both cases. LoadOptions returns void. If the path is empty, or IniFile::Load says no, it returns early and keeps the defaults that SetDefaults put in place. A mistyped --ini path and an unreadable file therefore look exactly like success. I still want that forgiving behaviour for the path built with kGuiProgramName, because a first run has no file yet. So I am not making LoadOptions itself fail. It will return IniFile's LoadResult and fill an optional reason string, which IniFile::Read now gives. Only the --ini branch checks for Loaded and sets error to the flag, the path and the reason.

Missing and Failed both count as errors here, since the user named the file either way. The --defaults branch, which sets IniPath without reading it, stays as it is. The header comment for LoadOptions needs to describe the return value. A test should check three cases: --ini on a missing file makes Load return false with a non-empty error, a valid file loads, and a missing default-path file is still fine.